The "Total Shares" panel for the selected security can show a wrong number. The sum skips share counts that are not numbers, and rows that point to no existing block drop out unnoticed, so the panel shows a plausible but incorrect total. When such a row exists, the user should get a clear error instead. No stale or partial total should stay on screen, and a click should let them recalculate.

Today UpdateSharesInSec runs the "Total Shares Per Table" query with the selected security's ID, taken straight from dcSecList().Columns(2). It adds up each row's shares into a double and puts the rounded sum on pnlTotalShares. A share count that is not numeric adds nothing, and a transaction row whose block number matches no block never reaches the query at all. Either way the panel shows a total that looks fine but is not this security's. Before the query runs, I want two checks that throw when the data cannot be trusted. The first covers rows that name no block. It is the same check ReadBlockTransactions now makes, so both paths treat such rows the same way. The second covers share counts for this security that cannot be read, so it needs the ID as a number. That means reading the column once into secID, passing secID.toLong() to the check and passing the same value to the query. Checking up front is simpler than checking every field inside the summing loop, and it also catches the orphan rows, which the loop never sees.

When the error is an unreadable row, the panel could still be showing the last security's total. I reset its caption to "Recalculate" before ErrorExit, so nothing misleading is left on screen and the panel invites a retry. That caption write sits in its own try, so that if it fails, the row's error is still the one reported. Tests should cover three cases. A non-numeric share count should give an error and the "Recalculate" caption instead of a smaller sum. An orphaned transaction row should fail the same way. Clean data should produce the same total as before.